The Qt and Win32 wizard windows each carry their own copy of what Cancelar, Esc and the close button do during the run or an import: which question to ask, when to stop the import, and when to close afterwards, plus the two question texts. Both frontends should share one definition of that behaviour in the wizard form, so they cannot drift apart and the rules can be tested without a window.

Right now both WizardWindow classes implement OnCancel, CloseIfDone and the close handler (closeEvent in Qt, OnClose in Win32) almost line for line. Each keeps its own closeWhenIdle_ flag and defines kConfirmCancelImport and kConfirmCloseImport. Apart from Win32's hwnd_ guard in CloseIfDone, the only differences are how a question is asked (Confirm(U(...)) against Ask) and how the window goes away (close() against DestroyWindow). The decisions themselves depend only on form state: m_Running, m_Importing, ImportCancellable, AskCancelRun, RequestCancelImport, ConfirmLeave, Form_Unload and m_Unloaded. I move them into frmAssistente as three entry points: one for Cancelar, one for a close request that returns whether to close now, and one for after work stops that returns whether to close. The form already asks through its own Ask, so the texts and the close-when-idle flag can live there. I keep the windows to a single call plus their native close.

Some details have to hold. The import state is checked again after the answer, through ImportCancellable or m_Importing, because the import may have finished while the question was open. A second close press while a close is pending must not ask again. When the run is in progress, Cancelar still goes through cmdCancelar_Click, which asks its own question. OnCancel can now call CloseIfDone every time, since the idle check returns false while work runs. Win32 still needs its hwnd_ guard. The tests should compare the questions against the constants on frmAssistente. They should also check that stopping one import keeps the window open, and that closing during an import waits for the rollback before unloading and closing.